The C++ sources use mixed brace and short-statement styles. Function bodies open on their own line, single-statement ifs wrap, and include order drifts. The code should follow one consistent formatting style so diffs stay small and reviews focus on behaviour rather than layout.

In this file, LoadInstallation and SignIn open their braces on a separate line. The early returns after LoadConfiguration and LoadCriteria each take two lines. The sibling files have the same habits: readTenItems, normalizedFolder, SeasonColorFor, readTextFile and the tour helpers. The tour file also places "app/startup.h" after the drill headers, out of sorted order. These are all whitespace and layout differences, with no logic involved. So the goal is to apply the project's formatter settings everywhere: attached braces, short ifs kept on one line when they fit, and sorted includes, with long strings such as the FileError messages rewrapped to the column limit. I am not refactoring anything by hand alongside this, so reviewers can trust that nothing semantic moved.

For LoadInstallation, the order still needs to hold. Configuration loads first, then criteria, and the sound list stays non-fatal. The existing tests should pass unchanged, because no behaviour differs. Any other file the formatter touches still needs a look for accidental edits.